Closing the main window can crash or misbehave on shutdown. The child pages, watches and timers read the workspace while being torn down, and hiding a page saves its typed edits. By then the workspace member is already destroyed. Edits should be saved cleanly and shutdown should not touch freed data.

Right now MainForm's destructor releases the desktop and hides the tray, then returns. C++ destroys the members next, the workspace among them. Only after that does QWidget's destructor delete the child objects. Hiding a page as it goes stores its typed edits, and the watches and timers can also fire or read during teardown. All of these reach a workspace that no longer exists. Reordering the members cannot fix this, because the children belong to the QObject tree, and the tree is always cleared after the subclass members.

So at the end of ~MainForm I delete the children myself while the workspace is still alive. I skip layouts, since those belong to the widget machinery. One child's destruction can delete another, so I take a snapshot held as QPointer and delete through it. If a child is already gone, data() is null and deleting null does nothing. A test should destroy a MainForm that has an open page holding unsaved typed text and a running watch. It should check that the edit is stored and that the run is clean under a memory checker.